A saved snapshot can hold a value the board actually had, but one the register editor would refuse. Examples are a value beyond a field's editor range, or -2048 for V_TARGET/V_ACTUAL on the Motor 3 page. Saving such a value drops it silently or misleads. Loading it back fails. Snapshots should record and round-trip what the board really held.

Today the header only offers parseValue, which checks against the field's minimum and maximum. With Range::Bits it uses the bit width instead. There is no way for other code to ask which range the editor admits for a given item on a given motor. That range differs from the field's in one spot: the Motor 3 page rejects -2048 for V_TARGET and V_ACTUAL. The whole-number reader, number(), is private to the implementation's anonymous namespace. So the snapshot writer can neither tell when a value falls outside the editor's range nor parse numbers itself.

I'll declare a small ValueRange with low, high and contains(), plus editorRange(item, motor), taking -1 for a common register. I'll also expose number() as parseNumber(const QString&) rather than duplicating it. The snapshot writer can then add a "# held:" comment when a value falls outside the range. The reader can then parse that comment with Range::Bits. I'm keeping parseValue's signature unchanged. Tests should pin editorRange at the Motor 3 -2048 edge. They should also cover parseNumber's sign, 0x and 0b forms, and a snapshot round-trip with an out-of-range value.